The "one byte every 0.3 s" case in the hostile-endpoint image download test is flaky. Under unlucky thread scheduling, libcurl's low-speed check can see a quiet second and abort the transfer early. The case is meant to show that only the overall deadline ends a slow trickle, so it should pass every time.

Today the hostile server in this case sends a header with Content-Length: 1000, then loops: it sleeps 300 ms with c.sleep_for and sends one "x". The case expects the download to end between 3.9 and 7. The intent is that the client's deadline is what stops it. But libcurl's low-speed check counts bytes over whole seconds, probably set to 1 byte a second. With a 300 ms gap and scheduling jitter, a measured second can still land with no byte in it. Curl then aborts on low speed rather than the deadline, and the timing window is missed.

Loosening the low-speed setting would weaken the production guard, so I'd rather make the trickle denser. Dropping the sleep to 100 ms gives about ten bytes a second, so no whole second can plausibly be empty. The 1000-byte body still can't finish before the deadline: that needs about 100 s. The 3.9 to 7 bounds can stay. I'll rename the case to "one byte every 0.1 s" and add a comment explaining why the rate matters.